The save tests for writing into existing files do not build or run on Windows. They include POSIX-only headers, call chmod directly, and assume that symbolic links can be created and that files carry Unix permission bits and a group. We want this test file to compile and run in a Windows build. Tests whose premise has no meaning there, namely links that need administrator rights and permission bits with group ownership, should be reported as skipped with a clear reason. The read-only refusal should still be checked on Windows, because the read-only attribute exists there too.

Today the test file includes sys/stat.h and unistd.h without any condition. AReadOnlyFileIsRefused marks its target with ::chmod(..., 0444) inside an ASSERT. TheReplacedFileKeepsItsBitsAndGroup loops over the modes 0600, 0660 and 0640 and checks the bits and group of the replaced file. Two tests create symbolic links: ASymbolicLinkIsFollowedToItsFile and APairWithLinkedFilesInAnotherCaseIsSavedThroughTheLinks. On Windows the headers are missing or only partly present, so the file does not compile. Even if it did, link creation usually fails without elevated rights, and the mode and group checks have nothing real to compare.

My fix is to wrap the two POSIX includes in a guard against _WIN32. The helper header run_cli.h, which the tool-run tests in another file now share, exposes test::kOnWindows, so I include it here. Each test that cannot apply gets an early GTEST_SKIP with a stated reason. That beats leaving these tests out of the Windows build, because the run still lists them and says why they did not run. In the bits-and-group test, the skip alone is not enough: the body uses POSIX calls that would not compile, so that body also has to sit inside #ifndef _WIN32. The skip then handles the runtime side and the guard handles compilation. For the two link tests, a runtime skip is enough. Their code is portable std::filesystem and only fails at runtime.

For the read-only case I replace chmod with std::filesystem::permissions, set to owner, group and others read only. On Windows that maps to the read-only attribute, so the refusal is still exercised on both platforms. This call throws on failure instead of returning a code, so I drop the ASSERT_EQ. An exception still fails the test. A short comment should record that 0444 becomes the read-only attribute on Windows.

One thing still needs a look. The TempFolder cleanup has to be able to remove a read-only file on Windows, since deleting such a file fails there. What the tests should pin down is unchanged on POSIX: links are followed and bits and group are kept. On Windows they should show that a read-only target is refused, that the error names its path and the reason, and that every old file stays byte-for-byte intact.